When a sound buffer's frequency is set to a rate the output rejects, the buffer still records the new rate. A later query then reports a frequency that is not actually playing. A refused rate should leave the stored frequency as it was before the call.

Right now SoundBufferFront_SetFrequency checks Valid, writes b->Frequency, and only then calls SoundBuffer_SetFrequency. A zero frequency is stored as -1, and any other value is stored as its signed 32-bit form. The backend's return value is passed straight through, but the stored field is never rolled back. So when the backend returns a negative result, b->Frequency still holds the refused rate. SoundBufferFront_GetFrequency, and probably other code that reads Frequency, then sees the wrong value.

I keep the write-before-call order because the backend may read b->Frequency during the call; I haven't verified that and need to check. Instead of reordering, I'll save the old value first and restore it only when the result is below zero. The return value stays exactly what the backend returned.

A test should cover three cases. A frequency the backend refuses must leave the previous value in place. Zero must still map to -1 when accepted. An invalid buffer must still return -1 without touching anything.